Restoring a backup does not give back exactly what the radio had. Today a backup holds only each channel's name and frequency, so on restore every channel memory is rebuilt from those two values. Anything else the radio kept in that memory is lost. A backup should hold each channel's frame exactly as the radio sent it, and restore should write those bytes back unchanged. Backups written before this, which have only a name and frequency per line, must still restore as they do now.

At present `readChannelFile` splits each non-empty line at the first ';' into a name and a frequency. `framesOfBackup` simply reads the backup as a channel file and hands the result to `storedFrames`. So restoring a backup can produce only frames rebuilt from name and frequency, and the radio's real bytes are never kept. I want a backup line to carry a third field after the frequency: the frame in hex. When that field is present, restore uses it directly.

I'll move the file reading into a helper that returns each non-empty line split on ';' into its fields. It still chops '\r' and skips blank lines. `readChannelFile` will take fields 0 and 1, so a third field is ignored and a backup still opens as a channel file. One behaviour changes: a name that contains ';' used to keep everything after the first ';' as the frequency, and now the fields split at every ';'. I need to check whether a name can contain ';'. For frames, I loop k from 0 to `channelCount` and read the record through `value(k)`, so missing lines give empty fields instead of going out of range. I take a kept frame only if the decoded hex is exactly 2 + `nameBytes` long. Otherwise I fall back to `storedFrame` built from the name and frequency. That covers old backups, short or garbled hex, and files with fewer lines than `channelCount`. I still need to confirm that `storedFrame` handles a record with empty fields the way `storedFrames` did for short input.

The backup writer also has to change so that it emits the hex frame as a third field. Tests should cover several cases. A backup with hex restores byte for byte. A line without hex, or with a frame of the wrong length, falls back to the rebuilt frame. A short file is padded out to `channelCount`. `readChannelFile` still reads name and frequency from a three-field line.